The meta-password dialog is stuck at its design width. Its "Change Meta password" title and the question above the password field can be cut off, especially with larger fonts or in languages with longer text. The dialog should grow wide enough for the title and the question to be read in full, and never get narrower than it is today. The fields should span the new width, and OK and Cancel should stay at the right edge. The password fields should also be named by their labels so screen readers announce what each one is for.

Right now prepare() always sets the dialog to kClientWidth, which the existing test pins at 239. It places OK at x 70 and Cancel at x 150, and both edits keep the 217-pixel width they get in the constructor. prepareWithProtection() repeats those fixed button positions and again fixes the width to kClientWidth, only adding kProtectionExtra to the height. So nothing in the layout reacts to the length of the window title, which prepare() sets according to the mode, or to the text of LblFich.

I'll compute the width in prepare(). It is the largest of three values: kClientWidth, WidthForTitle(windowTitle()) from the placement helper, and LblFich's text advance plus a small margin. LblFich, EditPass, Label2 and EditConfirm then stretch to width − 22, which is 217 at the design width. The buttons anchor to the right edge at width − 169 and width − 89, which gives exactly 70 and 150 at 239. The design layout is therefore unchanged in the common case. I'd rather do this than switch to layouts, because the rest of the dialog uses absolute geometry and the test compares exact rectangles. prepareWithProtection() runs after prepare(), so it should reuse this->width() instead of recomputing. It stretches cbFort and lblFort to the same inner width so the explanation wraps inside the dialog. The buttons only need to move vertically, so it keeps their x and changes only the top.

For screen readers, giving LblFich and Label2 the edits as buddies ties each label to its field. In Choose mode the two password fields are then announced by name. Edge cases: a short title must not shrink the dialog below 239, hence the max. In Enter mode Label2 and EditConfirm are probably hidden, but resizing them does no harm. The label's own text can also be wider than the title, which is why it is part of the max.

The layout test should stop hard-coding 239. It should compute the width as max(239, WidthForTitle(title)) and check the dialog size, the buttons at width − 169 and width − 89 with the y unchanged, and both edits at width − 22. That keeps it valid whatever font the test machine uses, as long as the question's text does not need more width than the title.